Three migration test fixtures each copy the same steps to capture what `performMigration` prints: temp file, rewind, read back, close. Two of the copies do a single fixed-size read and silently drop longer output. I want one shared way to capture printed output that returns all of it, so the tests stop drifting apart.

Today the MySQL migration fixture opens a `std::tmpfile`, runs `performMigration` against it, rewinds, and loops `std::fread` into a 4096-byte buffer until nothing comes back, then closes the file and stores the text in `printed_`. The two `MigrationRoadTest` fixtures repeat the same steps but call `fread` only once. Anything printed past the first 4096 bytes is lost, and a test could pass or fail on cut-off text. Three copies of stream handling in test code is what let them diverge.

I'll add `test_support::PrintedBy` in `tests/support/printed.h`. It takes a callable that receives the `FILE*` and returns everything written to it, using the looping read. Each fixture then calls `performMigration` inside a lambda that captures by reference and assigns the result to a local `MigrationEnd`. That needs `MigrationEnd` to be default-constructible; it's built as an aggregate elsewhere, so this is probably fine. I chose a callable over returning an open stream so the helper owns the whole lifetime: open, rewind, read, close. Fixtures can't leak the file that way. Whether the helper should check for a null `tmpfile` still needs a decision, since none of the current copies check for it. A test should pin down that output longer than one buffer comes back complete, and that empty output gives an empty string.